Pictures read ahead for the next page are held at 32 bits per pixel even when the window shows pages at their design size, which wastes memory. At that scale, opaque pictures should wait in a more compact form with identical pixels, and the test should confirm this.

Today readPicturesAhead decodes each picture, letterboxes it if a box is given, and keeps whatever format the decoder produced. For opaque images that is usually Format_RGB32, four bytes a pixel. I am giving it a keeping mode. In the compact mode, RGB32 results are converted in place to RGB888, which saves a quarter of the memory. I am not making this the default. A scaled window draws 32-bit pixels fastest, so the run window asks for compact only when its transform is identity and the device pixel ratio is 1. Images with alpha keep their decoded format, because the conversion applies only to RGB32.

In this test file I am extending the existing picture-loading test. After whole.jpg has been read ahead compactly, loadContentPicture should return an image of depth 24. Converted back to the reference image's format, it should compare equal to that image. That pins down that the memory saving changes no pixel.